When a value cannot be sent because it contains a character the unit does not accept, the log currently shows the generic failure line, for example "Не удалось перезаписать …". That line reads as if the unit refused or ignored the request. In fact nothing was sent. The refusal should name the value, such as the battery threshold voltage, the polling period, the alarm mask, or a sensor's reaction, and say that it holds a character the unit does not take. This applies to single writes and to per-row column writes, so the user can find and fix the offending entry.

Right now, when writeRequest reports that a value cannot be carried on the line, writeValue logs the same `failure` string in red that it uses as the timeout text for the exchange. For the battery threshold that string is "Не удалось записать пороговое напряжение батареи!", so a value that was never sent looks the same in the log as one the unit did not answer. The column path in writeChangedRows has the same problem: it logs column.failure(n). Both places need a message that names the value and states the real cause.

The shared helper unsendableRowMessage takes a row name and produces "Значение [name] не перезаписано! Значение содержит символ, который прибор не принимает". The catch is that writeValue only receives the protocol key, the value and the two display strings. The key, such as "LowAlarmWarning" or "sample", is not something a user would recognise, and cutting a name out of the success or failure sentence would be fragile. So I am adding an explicit `name` parameter to writeValue and passing it through writeTaken. Every caller then states its own human name. ESTATSENS gets "Состояния тревог датчиков", LowAlarmWarning gets "Пороговое напряжение батареи", LowAlarmEvent gets "Реакция на достижение порогового напряжения", and sample gets "Период опроса датчиков". The `failure` parameter stays, because it is still what c.exchange logs when the unit does not answer.

For column writes, ColumnWrite gains a name function placed between failure and the taken callback. writeReactions in this file therefore has to supply a lambda that returns "Датчик" + n + ", реакция на срабатывание". Adding this callable shifts the aggregate's positional layout, so every ColumnWrite built elsewhere must add one too. The corrector passes do this with a `what` field in Pass. Any other ColumnWrite users probably need a look as well, because a missed one would either fail to compile or bind the wrong lambda. The alarm mask write is a single value rather than a column, so it takes the name directly.

The rest of this file's behaviour stays as it is. A refused value still returns an empty Exchange, so `answer.ok` is false and `carrierLost` is false. writeTaken therefore returns true and leaves `taken` untouched, and the sequence moves on to the next setting. In the column loop the refused row is skipped with continue and the following rows are still written. Early refusals that come before writeRequest, such as mask.message or index.message, keep their own text. The new message covers only the case where the line cannot carry the value.

A separate cleanup in the same area moves the "not all positions filled" notice for half-filled editors. It leaves the form's logUntakenEdit and goes into the write operations themselves, through an untakenEdit field on the tab data, and it uses the same "Значение […]" wording via untakenEditMessage. That wording is what makes the two refusal messages read as a family. It does not touch this file.

The test should build a two-row ColumnWrite in which row 1's value contains a line feed followed by a command. It should check that only "Mask2=2\r\n" goes out, that taken records only row 2, that the result is changed but not carrierLost, and that the first log line is exactly the unsendable message naming "Датчик1" in red, not the failure text. A similar check on a single write, for example a threshold containing a line feed, would pin down the name parameter wired through writeTaken.